When an address holds several videos, the window needs to ask the user whether to add them all. The message box can only offer OK or OK/Cancel today, so it cannot put a Yes/No question. The user should get a real Yes/No box, with Yes as the default and Escape meaning No.

ShowMessageBox builds a QMessageBox from the flags. It only checks MbOkCancel to decide whether Cancel appears next to OK, and returns IdOk or IdCancel. The new question about a whole list (TFMain::addWholeList) asks with MbYesNo | MbIconQuestion and checks for IdYes. So the box has to offer Yes and No and map the answer onto IdYes/IdNo. Returning IdOk would make the caller treat every answer as a refusal.

I handle MbYesNo first, as its own early branch, instead of folding it into the withCancel path. Its buttons and return values do not overlap with OK/Cancel. I keep the icon, caption, parent (the active window) and application modality the same as the other path. Yes is the default button and Escape maps to No. Closing the box then counts as declining, and the row is cancelled. The flag and answer constants are defined elsewhere. The window test covers both answers with a fake shell: Yes adds one row per video, No cancels the row. It also checks the flags, caption and text that are passed.